The startup-settings tests are spread over four small tests that each build their own store and repeat the same checks. They cover first run, a stored language and folder, unreadable language values, and an empty folder with a valid language. The duplication makes it hard to see all the inputs side by side, and only the first-run test checks that no key error is reported. I want these cases in one table-driven test, with every row checking the language, the folder and the absence of a key error, so each new case costs one line.

Today each behaviour of readStartupSettings has its own TEST. The first-run test uses an empty MemoryStore and expects language 0, DefaultFolder and keyError false. The stored-values test puts "1" under the Lang key and a folder under Temp. It checks that the language comes back as 1, and also that LanguageNames maps it to "Hungarian" and languageColumn gives 3. The fallback test already loops over "", "x", "1a", "-1", "3" and "99999999999" with a valid folder and expects English and the default folder. The last test stores only a Lang of "2" and expects language 2 with the default folder. Only the first-run case asserts anything about keyError.

These are all the same shape: some stored Lang and Temp, then an expected language and folder. I will write one StoredValuesOrTheDefaults test over a local array of cases, each holding the lang text, the temp text, the expected language and the expected folder. A null lang means nothing is stored at all, which gives the first-run row. I could have kept the four tests and added a keyError check to each. A table is shorter, though, and makes clear that the unreadable-language rows and the valid rows differ only in their data. The neighbouring suites are being folded the same way.

There are some edge cases. For the first-run row, neither key may be written, so both are set only when lang is non-null. The empty-folder row changes slightly. It used to leave Temp unset. It will now store an explicit empty string next to "2". That covers "stored but empty", while the missing-Temp case is still covered by first run. The unreadable rows keep "/home/ann/reports" as the folder, so they still show that a bad language drops the stored folder too, not just the language. Each iteration gets a SCOPED_TRACE with the lang text, or "nothing stored" for the null row, so a failure names its row. The row with an empty lang will show an empty trace, which I accept.

The "Hungarian" and column-3 checks do not depend on the store. I will move them out of the loop and apply them to index 1 directly. That keeps what they guard, the meaning of language 1, without tying them to one row. The KeyThatCannotBeOpenedIsReportedAndDefaultsHold test stays as its own test, because it needs a store that fails rather than one holding values.

The test should pin down several things. Valid languages 1 and 2 are kept. A non-empty stored folder is taken only when the language is readable. An empty folder gives DefaultFolder. Every listed unreadable language gives 0 and DefaultFolder. keyError stays false whenever the key opens, whatever it holds. No production code should need to change for this. If any row fails, that means readStartupSettings differs from what the four old tests expected, and I will need to look into it rather than adjust the table.